The network picture shows only the edges that come from conclusions and conditions. When a rule's expression names another entity by its short name in square brackets, the dependency on that entity is real, since the engine finds that entity before it computes the expression, but nothing in the picture shows it. A reader cannot see why a rule depends on that entity. These references should appear as lines of their own that cannot be mistaken for edges. They should follow the same focus and fading as edges, look the same on screen, in the PNG and in the SVG, and stay consistent across partial repaints.

Right now the painter knows two kinds of line, both edges from the network. Conclusions are solid and conditions are dotted, coloured red or silver by edgeColour. Lit decides which edges and vertices are in full colour when some vertices are focused and fades the rest. forEachEdge draws the faded ones first and the full ones last. The model side is going to hand me a new list, LoadedNetwork::references, which uses the same DReb numbering with the rule in `from`, plus a kViolet colour. What is missing on this side is drawing that list and lighting it.

The line has to read as different from both existing styles, and violet helps with that. A dash pattern helps too, and it must not look like the one-on-two-off dots of a condition. I'll use four pixels drawn and two left out. The first thing I'd reach for is a pixel counter inside walkLine, but that is wrong here. The surface is repainted in pieces, and walkLine is clipped to the image size, so a counter would restart wherever clipping begins. Instead I count along the major coordinate measured from `a`: |x − a.x| on shallow lines and |y − a.y| on steep ones, taken modulo the period. Every pixel then decides from its own position, and every repainted area meets the same dashes. walkDashed wraps walkLine that way. Canvas gets a dashedLine next to line, and the vector path sets a QPen dash pattern from the same two constants, so the SVG matches the screen.

For lighting I turn the loop over edges in Lit into a small lambda and run it over both lists. A focused vertex then lights its references and their far ends, just as it does for edges, and referenceLit mirrors edgeLit. forEachReference copies the two-round, faded-first order of forEachEdge and skips entries whose numbers fall outside the drawn list. It is a separate pass after the edges, so references sit on top of edges and under the vertices. A reference is never drawn where an edge already joins the same pair anyway, which the model promises.

composeKept needs care as well. It records which line owns each pixel so the picture can be recoloured cheaply. I give references indexes after the edges, edgeCount + i, and size edgeColours to hold both. Their pixels are marked with the same dashed walk, so a pixel left out of the dash stays with whatever owned it before. A reference processed later overwrites an edge's ownership where they cross, which matches the paint order. I still need to check that whatever reads owner and edgeColours just indexes the table and makes no assumption that every index is an edge. Both raster paths use the same bounding-rectangle test against the surface or clip before they walk, as the edges do.

Edge cases to handle: references is empty for most knowledge bases, so every loop has to cope with zero entries. A reference whose vertices are not drawn must be skipped. When nothing is focused, `all` is set and the reference flags are cleared, and referenceLit then answers true without indexing.

A test should pin down the data first. The right rule–entity pairs must come out, with letter case ignored when matching names. There must be no line to an unknown or foreign entity, no line that duplicates an edge, and TVER and TREB must be left untouched. Beyond that, painted pixels along a reference should be violet in the four-on-two-off rhythm, and a partial repaint should match a full one pixel for pixel.